Several labels must stay on a single line even when their text is wider than the label. One form shrinks its font in a hand-written loop. Another label is simply given a fixed small font and may still be clipped. Every such label should shrink its text the same way, so that it fits on one line and is never cut off.

In FrmBoiteI::ConstruitControles, LblInfoQuar turns off word wrap. It then steps the point size down from 8.25 by 0.25 while the size stays above 6. It calls Taille at each step and stops once horizontalAdvance of the text fits within the label's width. In FrmPlateau::ConstruitDefinition, Lbl[3] gets a fixed 6.5-point font with no check at all, so a wide string or a wide face can still overflow. The first label's loop cannot be reused by other forms. The second label has no fitting step at all.

I move that logic into one shared helper, AjustePoliceSurUneLigne(label, startingPoints), in a new PoliceAjustee header. Both places call it with their own starting size. I include the header in each file. The helper probably has to turn off word wrap itself, keep the same lower floor, and measure against the label's current width. So it must run after the geometry is set, which holds for both callers. A test should check that text which already fits keeps its starting size, and that text which is too wide ends at the first size that fits or at the floor.